When I open an answering-machine entry in the call log viewer, I only get the message "The voice player is not available yet", even though the recording file exists. Opening such an entry should play the recorded voice message in the voice player, as other parts of the program already allow.

Today LogViewWindow::Open builds the recording path from the log's recordings folder, using the entry's time and number. For an incoming answering-machine entry whose file exists, it only calls Tell with a placeholder message. The voice player is set up at the program level (RunVoicePlayerRecorder with ProgramVoicePlayer on the phone and sound player), which the log-view layer should not depend on. So LogViewWindows gets an injectable opener, a std::function taking the parent widget and path. DesktopProgram installs it right after InstallLogViewWindow. When no opener is set, OpenRecording does nothing, which keeps tests and other setups free of audio. The recordings folder also has to be set on the call log ("Voice Messages" under the data dir), or the path never resolves.

The entry should be marked seen before the player runs, because the player is modal and the list may be rebuilt meanwhile. After that, row probably no longer points at the same entry. Open returns right after opening, so nothing later in the function touches the stale row. A missing file keeps the old path through the rest of Open. A test should install a fake opener and check three things: it gets the expected path and the window as parent; the entry is seen; and no call happens when the file is absent or no opener is set.